In the draw data window the table's columns all get the same share of the grid's width, and only the issue column is kept wide enough to read. On a narrow window the date column in the last position is cut off, even while the grid has room if the number columns gave some up. The date and the numbers should always stay readable, with sideways scrolling only when there really is no room.

Today `sizeColumns` takes the viewport width plus the row header as the client width. It gives every column the even share from `FieldDisplayChars`/`ColumnPixels` and then raises column 0 to at least 70 pixels. Nothing protects the date, which needs ten characters, or the number columns. The viewport width may also still include the space of a vertical scroll bar the view has not laid out yet. I am moving the whole rule into the layout header next to the other three pure helpers, as one function that returns every column's width. That keeps the rule testable with plain numbers and out of the widget. The issue column keeps at least 70 pixels and the last column at least ten characters. The numbers take the smaller of the even share and what is left of the viewport, but never less than two digits.

The edge cases matter. With no fields the result is empty, with one field there is only the issue, and with two there are no number columns. The window also has to work out the rows' width itself from `contentsRect`, minus `PM_ScrollBarExtent` when the rows overflow. The tests should cover the first window size, a wide grid where every column gets the even share, a grid too narrow even for two digits, and 0, 1 and 2 fields.